Every end-to-end test file for the editor keeps its own copy of the main window title string, "Orvinale 0.53-alpha (x64)". Most files also carry small helpers that build "name - title" and that quit the app with Ctrl+Q and return its exit code. The copies have drifted in naming: the same quit helper is called Close in some files and Quit in others. A version bump means editing every file, and missing one breaks tests in confusing ways. The title and the quit step should each be defined once, in the shared e2e support, and every test should use them.

Right now this test file opens with an anonymous namespace that defines kTitle as the literal "Orvinale 0.53-alpha (x64)". Named() appends " - " plus that title to a document name, and Close() sends "ctrl+q" to the window, waits up to 30 for WaitExit and returns the exit code, or -1 if nothing arrives. The other e2e files I'm touching carry the same three things nearly word for word. The search-dialog tests name the quit helper Quit, and the file tests skip Named and glue "name - " + kTitle together inline. So the version string lives in several places, and the helpers are duplicated with small differences.

The real problem is that this is one fact about the product, the main window caption, and it has no single home. When the version in the caption changes, every StartMain and WaitTitle call in every file has to follow. A file left behind fails by timing out on a window title, which points nowhere near the real cause. Quitting is the same step everywhere, so it should belong to the harness object.

I'm putting the title into the e2e namespace as kMainTitle and the formatter as MainTitle(name), so other test files can use them too. Quitting becomes a member, app.Quit(win), because it needs the Orvinale instance anyway for Key and WaitExit. A free function taking app would work, but tests already call app.Key, app.WaitWindow and app.WaitExit, and a method fits that. I'm not going further and having StartMain assume the title by default. Tests pass a document-specific title to StartMain, and the search tests append " | 2 changes" to the bare title, so both the bare constant and the formatter have to stay public.

Details to keep exact. MainTitle must produce exactly name + " - " + title, because WaitTitle and HasTitle compare whole strings. kMainTitle has to be a std::string or something that supports operator+ with a string literal, since expressions like kMainTitle + " | 2 changes" and "tabs.txt - " + kMainTitle depend on that. Quit has to keep the 30 wait, the -1 default and the EXPECT_TRUE on WaitExit. Otherwise a hang would stop being reported as a failure and would show up only as a wrong exit code. The local HasTitle, WaitTitle and SizeOf helpers in this file stay where they are. The part of HasTitle I can see pulls the window name through xdotool. It may be a candidate for sharing as well, but I'm leaving it alone here.

Elsewhere, the shared header and source for the e2e harness need the new declarations next to the existing Orvinale class, and every test file with its own copy moves over. That covers the documents/folders tests, the search dialogs, and the file tests that build the title inline. Any other test file that still defines kTitle should get the same treatment. Otherwise the duplication quietly stays.

No new test is needed, since this refactor doesn't change behaviour. The existing tests are the check: they start on the bare title, wait for "original-0.mem - …", the "| 2 changes" suffix, and a return to the bare title, and they expect exit code 0 from Quit. If the shared definitions differ from the old literals by even one character, those WaitTitle calls time out. So a full run of the e2e suite, passing as before, is what confirms the move.